On the stock-in slip, the source box can hold something that is not a valid source for the current mode, and the slip still gets booked. There are three ways this happens. A source is picked and then the mode is switched. The tree's root caption, such as the supplier list heading, is clicked. Or that caption is typed into the box. Such a slip should be refused as incomplete, and no stock or source record should be written.

Today ChooseMode sets the mode text and refills the tree, but it leaves 编辑框5 alone, so a supplier picked earlier stays after switching to workshop mode. ChooseSource copies the selected item's text whatever that item is. The root item's text is a caption such as 供应商列表, so that caption gets accepted as a source. ProcessSlip only checks that the box is non-empty. A typed caption therefore passes, and stockInSource gets a row and stock is booked.

I plan to clear 编辑框5 in ChooseMode. In ChooseSource I'll set an empty string when the selected item has no parent. Because text can still be typed directly, ProcessSlip also needs to reject any of the four root captions. To keep that list in one place, I'll lift the captions array out of FillSourceTree into a file-level table and test against it.

I considered trying to validate typed text against real sources for the mode. That would need lookups I'd rather not add here. Rejecting the captions closes the case the tree itself creates.

The tests are data-driven over three cases: mode changed after the source, root chosen, and caption typed. In each, the box should read empty where it applies. Processing should then show the incomplete-slip message, leave stockInSource without a new row, and leave A1's stock at "0".